When every dictation in a period began elsewhere, the load buckets are all zero. The load table still reserves an empty bar column, so its dashed rule comes out wider than its heading and rows. This happens at any terminal width and with or without per-person columns. The rule should be exactly as wide as the lines it underlines.

In `Load`, an extra empty heading column is added for the bar whenever `barWidth > 0`. Only afterwards is `largest` computed as the maximum of `insights.all.load`. So a period with all-zero buckets still gets a bar column that no row fills. The rule is sized to that column and runs past the visible text. I could skip the empty heading only when drawing, or trim trailing cells. The simplest fix is to compute `largest` first and set `barWidth` to 0 when it is not positive. The existing `barWidth > 0` check then drops the column, and presumably any later bar logic that depends on `barWidth` does too. An empty `load` already yields `largest` of 0, so it is covered the same way.

A test should zero the buckets for a person and for `all` and set `beganElsewhere` to 19. Then, at no width and at 200, 80 and 24 columns, it finds the load heading line and checks that the next line is all dashes with the heading's display width.